Two test files each define their own identical helper that reports which exception a call throws (FileNotFound, NotPlainFile, Error or none) and its message. Keep one shared copy in the test support code so the duplicates cannot drift apart. One copy's comment already omits NotPlainFile.

This test file keeps a private template, `failureOf`, in its anonymous namespace. It runs a callable, catches `FileNotFound`, `NotPlainFile` or `Error` in that order, optionally writes `what()` into the message pointer, and returns the matching name, or an empty string when nothing is thrown. Another test file holds the same body. Its comment lists only "FileNotFound", "Error" or "", even though the code also catches `NotPlainFile`, so the two copies have already begun to drift.

I am moving the template into the shared test-support header inside `noctaris::test`, keeping the full comment, and adding an include of `common/error.h` so the exception types resolve there. Both test files then pull it in with `using test::failureOf;` next to the existing `readBytes`/`TempDir`/`writeBytes` using-declarations. Catch order must stay the same, with the more specific types before `Error`, assuming they derive from it. Probably nothing else calls `failureOf`, but I still need a look. The existing tests that use it are the check: they should build and pass unchanged.